When a text with tabs is printed, the tab stops come out the wrong width compared with the text around them. They should land every eight columns of the printed font, the same as on screen, so that tab-aligned columns line up on paper.

PageLayout::Draw sets the document's tab stop distance to eight times the advance of a space, and it measures that space with QFontMetricsF built against the printer. That gives a width in the printer's device units. The layout, though, takes the tab distance in screen units and scales it to the printer on its own. The printer-measured width therefore gets scaled a second time, and the tabs come out at the wrong spacing. The higher the printer's resolution is over the screen's, the larger the error.

The fix is to measure the space with QFontMetricsF of the font alone, in screen units, and let the layout do the one scaling. Converting the printer measurement back by hand with a DPI ratio would be extra work and easy to get wrong. I'll reword the comment so nobody adds the printer back later. A test should print a tab-separated line and check that the text after a tab starts at a multiple of eight space widths in the printed font.